The import, export and file-format-note commands are fused to the main window. They reach straight into its public fields: the numbered push buttons, the event connection, the list model and the pointer rule. They call its list-refresh method by name, and they report errors under the window's internal handler names. The result is that these commands cannot be built or tested without constructing the whole window, and the window has to expose its internals to serve them. What I want is for these file commands to depend only on a narrow set of things they actually need. Their behaviour as the user sees it should stay exactly the same.

Right now the constructor of this class takes a reference to the whole form and wires three of the form's push buttons to handlers named after those buttons. The import handler does four things through the form: it sets the pointer to the hourglass, passes the form's event connection to the import routine, asks the form to relist, and restores the pointer. Export passes the form's list model to the export routine and pumps the event loop while writing. The third handler shows an informational message. Each handler opens a Guard labelled with the form class name and the handler name as string literals.

The real problem is the dependency on the form. The form header makes the store, the list model, the timer, the pointer and every button public only so that helpers like this can use them. That is why this file includes the main window header at all. Since the window is being renamed and its fields made private, this class has to stop seeing it.

I am replacing the form reference with two things. The first is the services bundle, which supplies the Ui. The second is a small host interface that exposes the pointer rule, the store, the event list and a refresh call. The class becomes a plain QObject with a parent, and it no longer connects to any buttons. The window connects its own buttons to the commands, so this class does not need to know which widget triggers it. That is also why the QPushButton include goes away. I considered simply passing the form's pieces into the constructor one by one. But refresh is behaviour, not data, and an interface is also what the event commands are moving to, so the two stay consistent.

The handlers get descriptive names: importEvents, exportEvents and showFileFormatNote. Because the free functions share those names, I call them through the almanis namespace explicitly, otherwise lookup would find the member. The Guard labels move to named locations rather than inline string pairs. Those location constants need to exist. I probably also have to check that they keep the error reporting text acceptable, since the old labels named the form and the button.

The pointer calls change from setMousePointer with Default to setShape with Arrow. The PointerRule header has to provide those names and map Arrow to the same cursor Default gave. The step numbers, the order of steps, the empty-filename early return and the "Done." messages all stay as they are. The export progress callback still calls processEvents.

Beyond this file, the header needs the new class name and constructor. The main window has to implement the host interface, construct this object and connect its file buttons to the three slots. Anything else that named the old class needs updating.

A test can supply a fake host and a fake Ui. For import, it should check that an empty filename returns before the pointer changes. For a chosen file, it should check that the hourglass is set, the store is imported into, the list is refreshed, the arrow is restored and "Done." is shown, in that order. For export, it should check that the events are written from the host's list. It should also check that the format note is shown without touching the host.